Wrapper SDK info, device info, the base log and the typed properties can turn themselves into a dictionary, but they cannot be archived through the foundation Coder and Decoder. Logs that carry a device, and through it wrapper SDK fields, therefore cannot be written and read back. Each of these models needs to round-trip through the archiver with all of its fields. A field that is absent, such as an unset optional string or a missing integer, must stay absent after decoding rather than becoming an empty or zero value.

At present ZIVOWrapperSdk offers serializeToDictionary and isEqual, and nothing for archiving. ZIVODevice builds on the wrapper fields, and ZIVOAbstractLog holds a device_. So archiving a log needs every one of these classes to supply an encode for the Coder and a decode from the Decoder. For the wrapper this covers six optional text properties: the three wrapperSdk/wrapperRuntime ones and the three liveUpdate ones. I write each one with zivoEncodeIfPresent, so unset values produce no key. I read each one back with decoder.decodeString, which presumably returns an empty optional when the key is missing.

Subclasses need to decode their base fields into an object that already exists. A static decode alone would build a ZIVOWrapperSdk rather than a ZIVODevice. So I split the work: a protected decodeFields fills in this object, and a static decode does make_shared and then calls decodeFields. ZIVODevice::encode calls ZIVOWrapperSdk::encode first. ZIVODevice::decodeFields calls the base decodeFields the same way. The typed properties and the abstract log follow the same shape. Keeping decodeFields protected stops outside callers from half-filling an object.

The device's integer fields, osApiLevel and timeZoneOffset, need care. They are encoded only when set, and decoded only if containsValue reports the key, so an unset value does not come back as 0. Tests should round-trip a fully populated wrapper and an empty one and compare them with isEqual. They should also round-trip a device inside a log, to check that the nested object and its wrapper fields survive the trip.